Today the invoice number is counted from whatever the format file holds, and when that file is cut short or emptied the program quietly counts from the number it has in memory and writes over the file. Saving the invoice format from its window also stores the number the window showed, which can undo invoices issued meanwhile by another copy in the same folder. Numbers must never repeat. An unreadable file should stop numbering, a save should keep the file's current number unless the user typed a new one, and callers should learn why an operation failed.

Right now AvanzarNumeroFTA takes the Cerrojo on the file's folder, then uses CargarFTA(ruta).value_or(memoria), advances the number and saves it. It returns an empty optional whether the lock was busy or the save failed. The value_or does not separate "no file yet" from "file there but unreadable". A truncated or emptied Quiveral.FTA therefore restarts numbering from memory and is overwritten. On the save path, the window code takes its own lock and writes the decoded record whole, typed number included, even if the user never touched the number box.

I want one helper, used by both operations, that works under the lock. It uses the caller's record only when Archivos::NoExiste says there is no file. Otherwise it reads the file and lets a callback change the record or refuse it. It then writes the whole record. The result becomes a ResultadoFTA with an Estado of Hecho, Ocupado, Ilegible or NoGuardado, so the window can explain the failure. The result can still be tested like a bool and dereferenced like the old optional. Advancing refuses an unreadable record. GuardarFormatoFTA keeps the file's number unless numeroCambiado is set, and it overwrites an unreadable file only when a number was typed. The window code has to call GuardarFormatoFTA and track whether the number box changed, and callers of AvanzarNumeroFTA need to handle the new type.

A table test should cover these cases. A whole file with number 12 gives 13, and the save keeps 13 or stores the typed 50. No file uses the memory record's 20 and gives 21. A cut or emptied file gives Ilegible and stays byte-identical, unless the number was typed. A folder at that path gives Ilegible on advance and NoGuardado on the save, because the write fails.